The drive-resolution test for Windows paths only covers paths with a drive letter and absolute host paths. Paths with no drive, such as a leading backslash or a plain relative path, are untested. We need coverage confirming they resolve against the host root or the working folder as intended.

The test ResolvesDrivesCaseAndSeparators runs a table of cases through ResolveWindowsPath and compares the string results. Today the table covers drive letters found through the environment, case correction, separators, and one case with no drive, where the input is already a host path built from root.path(). There is no case for a Windows path without a drive that starts with "\" or that is relative. For those, the intended rule is that a leading backslash stays at the root and anything else starts from the working folder.

I am adding three rows. One takes root.path() without its first character, adds a leading backslash, and uses backslash separators. One is a plain "D\APPS\EDITOR\". One starts with ".\". The dot case should keep its "./" prefix and still have its case corrected, which gives host("./d/Apps"). The relative cases depend on the process's current folder, so I set it to root with QDir::setCurrent, asserting that the call succeeds, and restore the saved folder after the loop. An EXPECT failure does not skip the restore. A failed ASSERT returns before the folder is changed.